Films with many box, image or label tracks cost too much on every tick. Each tick, every track checks that its sprite still lives in the film's owner container, even when nothing has left that container. Box tracks also repeat virtual calls and checks whose answers they already have. Large films animate more slowly than they should. The per-tick cost of the film tracks should drop, with behaviour left exactly as it is. A sprite freed or pending deletion by someone else must still be noticed and forgotten, and start values, spans and placement must not change.

Today a track keeps its sprite as a raw pointer plus a TObjectHandle. LiveSprite runs on every use of the sprite. Each time it resolves the handle through the owner container, compares the result with the pointer, and asks IsPendingDelete. That holds even on ticks where nothing anywhere was removed, so nearly all of those lookups repeat the last answer. The container offers a LossCount. If it is unchanged since I last found the sprite live, nothing can have left, and the sprite still lives.

I will give the tracks a small struct that holds the handle, the container it was seen in, and the LossCount at that moment. LiveSprite returns at once when the film's current owner is that same container and its count has not moved. Otherwise it runs the full check as before. On success it records the root and count again; on failure it forgets both, as it does now. EnsureSprite fills all three fields when it makes a sprite, so a fresh sprite starts on the fast path. A default struct has a null root, so a forgotten or never-set handle always takes the full check. Comparing the root as well covers a film whose owner changes. One thing still needs a look: the fast path skips IsPendingDelete. Marking a sprite pending must therefore bump LossCount, or the cached answer goes stale. I have to confirm that before relying on it. I prefer this over deletion callbacks or weak references, because those would reach into the container and every object in it. This cache touches only the tracks and the helpers that already take the handle.

The other costs sit on the box track's tick path. The rectangle and box start getters are out of line, and each one calls Link(). In the common unlinked case that is just a field read. I will make them inline, with the unlinked case read directly and the linked width, height, color and border cases going to private out-of-line helpers. Those helpers keep the LinkAs fallback, so a link of another kind still yields the track's own start value. The TSpan Width and Height move inline too, and compute Right − X + 1 and Bottom − Y + 1 in 64 bits, clamped to int32.

SpanAt currently works out for itself whether the film is in motion mode and relative. TBoxFrameList::Update already knows motion, so I will add an overload that takes `relative` and have Update pass motion && Film->Relative(). The single-argument form keeps its old meaning. I still need to check that Update's motion is the same as Film->MotionMode() and that Film is non-null wherever motion is true.

PlaceSprite compares the sprite's parent against the one last placed, through a virtual GetParent. I will add a TKovaControl overload that calls TKovaControl::GetParent with a qualified call, and route both public forms into a private one that takes the parent. In Update I will cast the track's own sprite to TKovaBox once, since CreateSprite makes a box. The working pointer becomes a TKovaControl*, so the control overload is picked and SetTrackLook needs no second cast. The motion path still uses Film->Control().

Tests should pin down the following. A sprite deleted by another party, or marked pending delete, is still noticed and both pointer and handle are cleared. A live sprite comes back unchanged across many ticks with no losses. A changed owner forces the full check. Spans and start values agree for linked, unlinked and relative films. Placement is still skipped when key, start and parent match, and redone when the parent changes.